The read and demux commands each work out the same two things on their own: whether there is a second feature file to continue into when the continue option is ticked, and the output base name, which is the source name without extension plus the second file's name when one is found. The two copies can drift apart, so a read and a later demux of the same input could end up naming outputs differently. I want a single shared rule for both commands, with the current naming kept exactly as it is. I also want the demux code kept apart from the read code.

Right now `readEvo` and `demuxEvo` each take `eEVOfile.text()`. Each one calls `getsecond` on it only when `cbContinue` is checked, and each builds `state.outputBaseName` from `CutExt(state.sourceName)`. When a second file was found, each appends an underscore and `CutExt(namePart(second))`. The two blocks do the same work in a slightly different order, but nothing keeps them that way. This file also holds `bDemuxClick` and the whole demux pass, including the target list built from the checked stream boxes and `DemuxOperation`. That pass sits in its own `namespace tessary` block after the read code.

I am adding two private const helpers next to `readEvo` and `demuxEvo` in the class. `secondFeatureFile` returns `getsecond(eEVOfile.text())` when the continue box is checked and an empty string otherwise. `featureBaseName(second)` returns the source name without extension, with `_` and the second file's stem appended when `second` is not empty. Taking `second` as a parameter instead of looking it up again matters. `readEvo` also needs `second` for `lastReadContinued_` and for `ReadOperation::run`. If the helper looked it up a second time, `getsecond` would run twice per command. Those two calls could disagree if the file system changed between them. I could have had one helper return both values as a pair, but two small functions read more clearly at each call site.

In `readEvo` the order changes a little. The second file is now found before `state.outputBaseName` is assigned, not after it. The base name depends only on `state.sourceName` and on `second`, so the resulting string is the same. I still want to check that `getsecond` does not read `state.outputBaseName`; probably it does not. The edge cases stay as they are. With the box unchecked, `getsecond` is never called and the name is the bare stem. With the box checked but no second file, `second` is empty and no underscore is added.

The demux handler and `demuxEvo` leave this file. The header still declares `demuxEvo` and `bDemuxClick` must still exist for the button, so both need a definition somewhere else, presumably a file of their own. That new definition should call the same two helpers so that both commands share one rule. With the demux code gone, this file no longer uses `outputPrefix` or `demuxFileName`, so the `ops/OutputNames.h` include comes out here. It has to be included wherever the demux code ends up. The build and link need checking to make sure nothing is left undefined or defined twice.

A test should pin the base name in three cases: continue off, continue on with a second file, and continue on without one. It should also confirm that read and demux give the same `outputBaseName` for the same input. Finally, it should check that a continued demux still names its files with the joined stem and that `lastReadContinued_` tracks whether a second file was found.